The tests turn on read-only mode by creating an empty banned.txt in the program folder, then delete it to turn the mode off. Tests should switch read-only directly on the session. That way they check the behaviour without depending on how the mode gets detected.

Right now every read-only test across the suite writes an empty banned.txt through p.path(), and the few that turn editing back on later remove it with QFile::remove. The sort test is one of them: it checks that sortTable leaves another user's table untouched and that the grid is not reordered, then saves once the file is gone. This ties each test to a file on disk. It probably also means the session keeps checking for that file every time it asks about read-only, which the tab-switch test's comment ("the flag is tested at each switch") relies on.

I'll set p.session.readOnlyRun to true, and back to false where a test re-enables editing. That needs the same edit in every fixture and test that uses banned.txt, including EditFixture::readOnly and the FTP case lambdas. The session's read-only query probably has to read readOnlyRun live so that toggling it mid-test still takes effect; that needs checking. The assertions stay as they are. In read-only mode sortTable returns false and the file bytes are unchanged. Once the flag is cleared, the table is saved in the cp1251 header format.